On X11, asking a window element for its title attribute gives nothing back, so tools that name or pick windows by title cannot work there. Windows should report their title. Modern clients set a UTF-8 title, and older ones set only a legacy Latin-1 one, so both kinds should be read correctly. A window with neither should report an empty title, not an error.

Today the window-level attribute handling in the accessibility layer answers the remembered frame, the parent and a few others, but it has no title. The only title-like read in the windows class is applicationName, which reads _NET_WM_NAME through bytes() with no timeout and no way to report failure. I want a reader that returns Fetched<QString> and takes the element's timeout, so copyAttributeValue can turn a failed fetch into a proper error, the same way it already does for pid. The reader takes _NET_WM_NAME first. Only when that comes back empty, or is not 8-bit format, does it fall back to WM_NAME, which it decodes as Latin-1.

For edge cases: if either property fetch times out or fails, that end state should pass straight up. A property whose format is not 8 should count as empty. A window with neither property should give an empty string and still succeed. Tests should pin down three things: UTF-8 text in _NET_WM_NAME, Latin-1 bytes that come only from WM_NAME, and the case where neither is set.